Some test lines run past the project's column limit, so the formatter check flags them and the test files don't match the house style. Bring these lines in line with the formatter, with no change to what any test asserts.

In the DisplayWiringTest case ViewIdsAroundZeroKeepEveryNodeFindable, the inner loop has an EXPECT_EQ that compares otherManager.slots.viewHandle(imageId) with otherUi.views.at(3 * k + 1).handleValue. It sits on one line that is longer than the column limit. The fix is purely a matter of layout. I break the call after the first argument and align the second argument under the first argument, just after the opening parenthesis, which is how the formatter wraps calls. I don't add a local variable or shorten any names, because either would touch the test's meaning to fix a style issue.

Other test files seem to have the same problem, such as the delegates array and the SetSplitNum check in HostThrowsTest, and I wrap those in the same way. Nothing about behaviour changes, so I need no new test. The existing assertions should pass as they do now, and running the formatter over these files should leave them unchanged.